Building a TokenSearcher spends more time on memory allocation than it needs to. Right now the construction step sets up two separate temporary buffers: one records the last child added to each trie node, and the other tracks the node path of the previous key. The path buffer also gets resized on every key. Construction should need only a single temporary allocation and leave out the per-key resizing. The searcher's structure and its search results must stay exactly as they are.

At present, build() sets up `path` as a vector with `longest` reserved and `last_child` as a zero-filled vector of `total` entries. For each key it computes `shared`, the length of the common prefix with the previous key. It then calls `path.resize(shared)` and appends each new node with `push_back`. After the trie is built, `last_child` is reused by reference as the BFS queue for failure links. The result is two allocations, plus a resize and push_back bookkeeping step for every key.

I plan to allocate one zero-filled vector of `total + longest` entries. `last_child` becomes a pointer to its start, and `path` becomes a pointer at offset `total`. Because `path[i]` always means the node for the first i + 1 bytes of the previous key, writing `path[i] = node` at position i gives the same result as resize plus push_back. Entries below `shared` are still valid, since they describe the prefix the two keys share. Entries past the previous key's length are never read, because `shared` cannot exceed `previous.size()`. Index i is always less than the key's size, which is at most `longest`, so every write stays within bounds. One more point: `last_child` must start at zero, and the zero-filled allocation guarantees that.

The queue keeps reusing the first `total` slots. That works because the BFS visits each non-root node at most once, so the tail never goes past `total`. I could have kept two vectors and only removed the resize, but one buffer sized for both jobs is simpler and needs just one allocation. Tests should cover keys that share prefixes, keys that are prefixes of other keys, an empty key set, and a single key of length `longest`. Each case should produce the same matches as before.